When a request goes unanswered, the exchange waits out the whole reply window (several timeouts) even when the unit has plainly failed, for example when no ACK arrives after the write or no reply header follows the ACK. And when the unit's ACK arrives garbled as some other byte, the caller only gets a plain timeout, so a bad ACK cannot be told apart from a silent unit. Each step of the exchange should fail once its own time runs out, without going past the overall window. A garbled ACK should be reported as a bad ACK.

Today `Run` writes the frame and sets one deadline, `end_`, to `sent_ + times_.timeout * SLineTimes::WaitTimeouts + times_.Line(1 + HeadSize)`. `Wait` loops against it. An ACK sets `seen_.ack` and calls `account_.Ack`, and any timeout comes back as `linkerr::Timeout`. So a unit that never ACKs costs the full multi-timeout window. A unit that ACKs and then says nothing costs the same. A byte that is neither ACK, NAK, broadcast nor our address goes to `FinishFrame`, which tries to build a frame from it. That byte may really be a corrupted ACK, but nothing records it, so the result is indistinguishable from silence.

I want two deadlines. `outer_` is the existing overall window. `stage_` is the deadline for the step we are in, and `end_` becomes the earlier of the two, so every existing `end_` check keeps working. Right after the write, the step is waiting for the ACK: one timeout plus one byte of line time. When the ACK comes, the step becomes waiting for the head: one timeout plus `HeadSize` bytes of line time, counted from when the ACK arrived. I keep one small setter that always recomputes the minimum, so the two values never drift apart. Each stage switch also resets the flags. A NAK that the account does not treat as ours means an earlier request's answer ended there, so the ACK stage starts again from that point. The same holds when the account calls a passed-over frame Earlier or Copy.

To catch a garbled ACK, `Next` needs a stray event. It applies only while waiting, while no reply is due yet, and when the first byte's address is not ours. Before calling the byte stray, I peek ahead. Each further byte must arrive within one byte of line time and no later than `end_`. If the bytes make a frame with a good checksum, the byte is not stray. If a byte fails to arrive by line rate before the stage ends, the byte is stray. If the stage ends first, we cannot tell, so it is treated as not stray and goes to `FinishFrame`. A peek error is also treated as not stray. A stray byte marks noise and sets a stray flag, and on timeout `TimedOut` returns `linkerr::BadAck` if that flag is still set. Because entering the head stage clears the flag, a stray byte seen before a real ACK does not turn a later head timeout into BadAck.

`FinishFrame` currently stretches `end_` for any frame that could answer. Now it should do so only when a reply is due. It should raise `outer_` to cover the frame's full size from the write, and move the stage end to the time the remaining bytes need at line rate. Otherwise the shorter stage deadline would cut a valid reply short. `FrameFollows` also has to use `outer_` in place of `end_` when a reply is due, because it deliberately looks past the short stage. `account_.Written` no longer needs the last-byte time here, so its signature changes in the account code, and callers there still need a look.

Edge cases I am keeping in mind: the stage deadline must never exceed `outer_`. A stage restarted late in the window simply ends at `outer_`. `Run` starts with all three deadlines at the current time so that `Settle` behaves as before.

Tests should pin down the following. With no ACK, the timeout comes after one timeout plus a byte, not after the full window. An ACK followed by silence times out one head stage after the ACK. A foreign byte where the ACK belongs, with nothing after it, gives BadAck. A foreign byte that starts a valid frame is passed over and is not called stray. A slow but steady reply still completes. A NAK or earlier frame restarts the ACK stage.